The helper that starts a teaching run over a setup file's background, with its route file, curve or linear mode, divisions and move time, is private to one teaching test fixture. A new suite of teaching-edit tests (undo, redo, delete, insert, correction) needs the same start-up. It should be shared, not copied.

Today TeachingTest has its own protected startTeaching. It answers two file dialogs (the kvt, then the route). It scripts IDD_PATH_SETUP to load the setup, toggle IDC_PATH_TEACHING, set curve or linear, and type the divisions and move time. It cancels the IDD_CONFIRM question, clicks IDC_PATH_RUN, clears the teaching check box's message and advances 200 ms for the one refresh of timer 1. A new TeachingEditsTest derives from PathScenario, not from TeachingTest, and needs exactly this sequence. Copying it would let the two drift apart, so I am moving it into PathScenario next to startRun.

The declaration in the PathScenario header keeps the defaults, divisions 4 and move time 1000 ms. The definition drops them and uses a local alias S for ScriptedPlatform, since TeachingTest's S alias is probably not visible there. The body stays the same, so the existing teaching tests should pass unchanged once their copy is gone. TeachingEditsTest's startOnMap also shows it expecting a confirm itself when a setup already exists, before calling this helper.